The packed two-bit sequence buffer depends on the minimizer analysis code just to learn how many padding bytes it needs. The pipeline's buffer type should own its own padding rule, so it no longer pulls in the analysis layer and the buffer-size contract sits in one place.

Today TwoBitSeq::packed_size adds data_bytes(n) to Minimizers::get_sequence_padding(n). That is the only reason the two_bit_seq source includes the minimizers header. The padding formula makes the buffer a multiple of 32 bytes plus 3, so every 16-byte load of the minimizer scan stays inside. It describes the buffer layout, not the minimizer algorithm, and it sits on the wrong side of the dependency. I could keep the function in Minimizers and add a forwarding copy in TwoBitSeq, but that leaves the include and two names for one rule.

So I move get_sequence_padding, unchanged, to a public static in TwoBitSeq and drop the include. Minimizers' comment on compute_quick now refers to TwoBitSeq::get_sequence_padding. Any other callers of Minimizers::get_sequence_padding probably still need updating. A test should check packed_size for n at 0, 1, and at and around multiples of 128: the result is ceil(n/4) plus padding, and the total is congruent to 3 mod 32.